The default CurrentVersion key path is a global object that gets built during static initialisation, before main runs. If memory allocation fails while it is being built, nobody can report the failure. The path should be built only when it is needed, so that an allocation failure there is reported like any other.

Right now kCurrentVersionPath is a namespace-scope const KeyNames initialised from four strings. It is built during static initialisation, and that probably means heap allocations happen before main. If one of those allocations throws, nothing can catch it, and the program terminates instead of reporting the error the way the rest of the code does. The only use I know of is in RegistryStore::loadFile, inside the ENOENT branch when layout_.provisionNew is set, where it goes to RegistryTree::ensurePath. So I'm replacing the constant with a small function, currentVersionPath(), that returns the list fresh each time it is called. A function-local static would still allocate lazily, but a failed initialisation there is awkward. A fresh temporary is cheap for a path used once per provisioning.

kProgramFilesDir is a plain char array and does no allocation, so it can stay as it is. I still need to check other call sites and files for more global KeyNames or string constants like this one. A test should confirm that provisioning a new store still creates Software\Microsoft\Windows\CurrentVersion with ProgramFilesDir as a kRegSz value.